Path normalisation that turns a path into absolute form, handling "." and ".." without following symbolic links, can only be used inside one source file today. Other parts of the project need the same logic, so it should be reachable from outside that file instead of being copied.

ExpandPath currently sits in an anonymous namespace, so it has internal linkage and only ResolvePath and its neighbours in this file can call it. It turns a relative path into a full one, drops "." and empty parts, lets ".." take back one part without climbing above the root, and keeps a trailing slash (or returns "/" for an empty result). Callers elsewhere that need this would have to duplicate it, and two copies could drift apart on the root and trailing-slash cases. I would rather give the existing function external linkage than write a second version.

I drop the anonymous namespace around it. I also drop the comment above it, and its description of the behaviour probably belongs beside a declaration in the matching header. That declaration still has to be written, and I need to check that no other file already defines an ExpandPath that would now clash at link time. A test should pin down ".." at the root, repeated slashes, a trailing slash, and a relative input.